The presence service currently listens on every address and accepts unlimited connections. A socket that only sends "PNG" keep-alives without ever identifying is kept open. It should bind to localhost by default and accept an explicit address. It should cap concurrent connections through a configurable limit exposed as --max-connections, and drop keep-alives that arrive before an identity. This stops idle non-clients from piling up.

Right now accept() takes every pending connection from server_ and inserts a Session into sessions_ with no bound. A socket that sends only keep-alives passes isKeepAlive in handleLine and refreshes session.lastLine, so the idle sweep never removes it. Listening defaults to QHostAddress::Any. I'll check the size of sessions_ against maxConnections_ in accept() and abort surplus sockets there, before they get a session or any signal connections. Refusing them this way costs nothing and keeps the count exact. In handleLine, a keep-alive with session.id == 0 and no pending unwritten identity means the socket never identified, so I drop it. The unwritten check matters: a client whose identity row failed to write still needs its keep-alive to retry the write.

The header comment, the listen() default and the command-line options for --listen and --max-connections need to change too. main() has to reject a max-connections value below 1. The existing test that sent "PNG" before any identity must stop doing that. A new test should pin down three things. A pinger is disconnected and sessionCount returns to 0. With a limit of 2, the third socket is closed while the first two stay connected. No rows are written in either case.